Our stub declarations for the UserNotifications framework let code request notification permission, but give no way to ask what the user has already decided. Code needs to check the current authorization state (not determined, denied, authorized, provisional) without prompting again. It should compile against these declarations as it does against the real framework.

This header stands in for the UserNotifications API. Today it declares UNUserNotificationCenter with requestAuthorizationWithOptions:completionHandler: and addNotificationRequest:withCompletionHandler:, plus the delegate protocol and response types. There is no way to query the existing permission state. So calling code probably has to request authorization just to learn the answer, or it cannot be written against this header at all. I'll declare the authorization status enum with the same four cases and ordering as the system framework, starting at zero for not-determined. I'll add a minimal UNNotificationSettings carrying only a read-only authorizationStatus, and put getNotificationSettingsWithCompletionHandler: on the center. Mirroring the real names and signatures keeps callers source-compatible. That is better than inventing a custom query method or widening the request callback.

Whatever backs these declarations, real framework or a fake implementation, needs a look. It must provide the settings class and the new method, or calls will fail at runtime. A test should check that each status value reaches the completion handler unchanged, especially the not-determined versus denied distinction.